The OAuth URL validator accepts hosts that contain a blank or a control character. A host such as "example.com%20" or "localhost%0d%0a", whose percent-encoding decodes to one, passes the endpoint checks. isPrivateOrReservedHost also counts "10.0.0.1 " as public, even though a resolver may read it as the private address in front. IPv6 forms that embed an IPv4 address are judged only in the ::ffff: mapped form. The IPv4-compatible, NAT64 (64:ff9b::/96) and 6to4 (2002::/16) forms are not. Such hosts should be refused as endpoints, or judged by the address they carry.

Today structuralCheck only requires a scheme, a non-empty host and no fragment. A host holding a space, NUL, CR/LF or DEL gets through it. isPrivateOrReservedHost tries to parse such a host as an address, fails, and falls back to calling it a public name. The existing test pins "10.0.0.1 " as false. On the IPv6 side, the code computes a single mapped flag: ten zero bytes followed by ff ff. Only that form reaches isPrivateIPv4. So "::10.0.0.1" and "64:ff9b::10.0.0.1" come out public, and so does a 6to4 address whose embedded IPv4 sits in 10/8.

I add one predicate that rejects any byte at or below 0x20 and 0x7f. I use it in two places. In structuralCheck it makes such a host invalidResourceURI. At the top of isPrivateOrReservedHost it answers true, because no real host name contains those bytes. I don't try to strip or trim the text first. Guessing how far a resolver reads would leave the check and the resolver disagreeing. For IPv6, I replace the mapped flag with a small zero-range helper and one branch per form. The ::ffff: form keeps its current handling. ::a.b.c.d is judged by its last four bytes, except ::1, which stays loopback and not private. "::" then falls into 0.0.0.0/8 and counts as private. 64:ff9b::/96 needs bytes 4 through 11 to be zero. 2002::/16 takes its IPv4 from bytes 2 to 5.

The tests should pin the flipped "10.0.0.1 " case. They should also cover an embedded NUL, which means the host field has to become std::string, plus CR/LF and DEL. On the IPv6 side: private and public cases for each embedding, "::0.0.0.1" as false, and 64:ff9b:1:: staying public because only the /96 is covered. They also need the percent-encoded endpoints refused, including an http localhost one. The header comment needs the same wording update.